The store layer builds every SQL statement by pasting user-supplied text and ids straight into the statement string. Names, passwords and extra result info are hand-escaped: single quotes are doubled in most places, while SetPassword wraps the code in double quotes with its own doubling. That only works while each engine happens to read those quotes the same way, and the file engine now treats a double-quoted word as a column name. All values should reach both the file engine and the server as bound values, kept apart from the statement text, so any name or password is stored and matched exactly as given.

Right now each TDBInt method assembles its statement by concatenation. Text goes through Quoted, which doubles single quotes, and lands between single quotes. Text ids pass IsDecimalInteger and are appended raw. Integer arguments go through QString::number. SetPassword is the odd one: it doubles double quotes and wraps the password in double quotes. It relies on the file engine reading "AB" as text when no column has that name, and on ServerStatementText rewriting double-quoted runs into single-quoted ones for the server. The sealed-database test now expects that UPDATE with a double-quoted literal to throw, because a double quote names a column. So SetPassword as written stops working on the file engine, and the quoting rules differ per method and per engine.

Patching SetPassword to use single quotes and Quoted would fix that one call. But it keeps every method dependent on escaping rules that have to match two engines, and it keeps the server translator in the business of rewriting string literals. SqlQuery can bind values by name: the test uses BindText and BindInt with ":code" and ":id" placeholders. The server translator maps each ":name" outside quotes to $n and reuses the same n for a repeated name. So I want every value to become a placeholder, with the statement text fixed. Quoted can then go away entirely.

SelectReply runs the four read queries, so it needs the values too. I'll give it an SqlBindings argument and bind each pair after AddLine. GetUsersList passes an empty set. For text ids, IsDecimalInteger still decides what counts as an id, and the reply for a non-id stays "false". The value must now be bound as an integer, though, so I'll parse it with toLongLong in base 10 and require both the parse and the pattern to succeed. A decimal string too large for 64 bits then answers "false" rather than being bound as some wrapped number. Whether a leading "+" parses the same way in toLongLong as the pattern allows probably deserves a quick check.

AddTestResult needs the most care. The WHERE clause is shared between the locking SELECT and the later UPDATE, and Clear runs between them. The test shows that an unbound placeholder and a value with no placeholder both throw. So after each AddLine I have to bind exactly the four test keys, and for the UPDATE also Count, Best, Score, ExtraInfo and Average, no more and no fewer. A small lambda that binds the four keys keeps the two statements in step. DeleteUser binds UserId separately for each of its two statements for the same reason.

Outside this file, the server translator has to hand back placeholder names in $n order so the server backend can supply values positionally. It also no longer rewrites double quotes into text. The TDM constructors are already being reshaped around a backend choice, and I should look over that code, but nothing there changes what these methods send.

Tests should pin down that a name, surname or class letter containing a single quote is added and then found by ValidateUser. A password containing both quote kinds should be set through SetPassword and then validate. ExtraInfo with quotes should be stored by AddTestResult and read back through GetUserResults. A non-numeric id and an out-of-range decimal id should both give "false". All of this should hold on the file engine and, where available, the server.